Several test support stacks each build their ZorpServerClient with their own hand-written Timing literal. They all repeat 400 ms / 40 ms, except the demo client, which uses a 5-second value. The timing should be defined once and shared by every test stack, so the values cannot drift apart and tests stay quick and consistent.

ComposerStack, CallUiStack, DialogHarness and the Stack struct each construct their ZorpServerClient with an inline ZorpServerClient::Timing of 400 ms and 40 ms. DemoClient uses 5 seconds and 40 ms. The timeline stack already has a private quickTiming() with the same 400/40 values, but it sits in an anonymous namespace, so nothing else can reach it. The duplication is the cause of the problem. The values already differ in one place, and any future tuning would have to find every copy.

I'll move quickTiming() into the shared support/chat_stack.h header in vesk::testing and have every stack include it and call it. The geral and engenharia channel constants now come from that header too. This is better than passing the timing as a parameter to each stack: no caller needs a different value, so one named default is enough. DemoClient's first duration goes from 5 s to 400 ms. I need to check that its tests still finish within that shorter window. Files in other namespaces call testing::quickTiming(). A quick build with every suite run will show any clash with leftover local definitions.